Layers that show the same picture, such as look-alike slots, each hold their own full copy of the bitmap today, and the view builds a separate pixmap for every one of them. A layout with many identical slots over large pictures uses far more memory and takes longer to redraw than it needs to. I want layers to be able to share one picture until one of them is edited, and the view to build one pixmap per shared picture. Editing one layer must never change the others.

Today an EditorLayer owns a plain Bitmap by value. The LayerStack code writes into it directly: Insert allocates and fills it in the background colour, Merge reads the mask layer's bitmap and assigns the merged result, and ShownBitmap copies the mask from it. In the view, SyncItem turns each layer's bitmap into a QPixmap of its own. No layer can point at another's picture, so identical slots cost a full copy each, both in pixels and in pixmaps.

I'll switch the field to a copy-on-write SharedBitmap. get() gives read access, Edit() gives write access and first makes the picture the layer's own, and Owner() hands out the shared pointer. Readers in this file, the mask copies in Merge and ShownBitmap, use get(). Writers use Edit(): the blank bitmap in Insert and EditBitmap in the header, whose comment should say the layer gets a picture of its own. The merged result is wrapped as a new SharedBitmap. I'll add an Add overload that takes a SharedBitmap and appends a layer without copying it, makes it current and returns its index, so callers can build look-alike slots. Copy-on-write is the right fit because the sharing stays hidden from every caller that edits.

In the view I'll cache pixmaps by picture address, with a weak_ptr kept beside each one. An address can be reused after a picture is freed, so a hit counts only when the weak pointer still locks to the same picture. Refresh drops the expired entries. Tests should pin down two things: editing one sharing layer leaves the other's pixels alone, and Add with a shared bitmap does not copy it.